A few lines in the pair-planning fuzz harness run past the project's line-length limit. They are the corner push in MakePool, the NearestRankedPairing call in BruteForce, and the shared-vertex refusal check in LLVMFuzzerTestOneInput. The pair planner has the same kind of overlong lines. The formatter flags them, and they are hard to read side by side. They should be wrapped the way the rest of the code is, with no change in behaviour, so that formatting checks pass cleanly.

The harness builds a SelectionPool from fuzz bytes. BruteForce re-derives the pairing greedily, and the entry point then compares the planner's result and its kSharedVertex refusals against the brute force. Three statements each run on one long line. One is the push_back of a three-Coordinate brace initializer into corners.positions. One is the assignment of the RankedPairing from NearestRankedPairing on both surfaces' corner positions. The last is the if that pushes a refused BrutePair built from left.surface and left.partner. The planner file has matching overlong lines in PlanPairs and PairsToJoin, plus a comment column that has drifted out of line. All of it is cleanup, not logic. I break each statement after the opening parenthesis, after the assignment's equals sign or after the if's condition, with a continuation indent, which is what the formatter would produce. I keep the single-statement if without braces rather than restructuring it.

I must not touch any expression. The Coordinate(bytes.Next()) calls keep their order inside the initializer, because the harness consumes bytes in sequence and reordering them would change which pools a given input produces. The same holds for the `% 10` index and the shape bit tests. No new test is needed. The existing fuzz check that the planned pairs equal the brute-force pairs, and that the refusal lists match after sorting, already pins the behaviour. Running it over the existing corpus afterward should show identical outcomes.